The service host can run as a systemd service or as a console application. There is no way to run it under a supervisor other than systemd, such as runit, s6 or a container entrypoint. Those supervisors expect a foreground process with no notify socket, its trace on standard error, nothing on standard output, and a clean stop on SIGTERM. Users with those setups need this mode.

Today the host reads the action from argv[1] and switches on it to start, stop or run as an application. Start and Stop discard the return values of StartvTSPService and StopvTSPService, so the exit code stays kErrorSuccess no matter what happens. I will add a foreground action. It is read once, before the trace scope opens, so that TraceOnStandardErrorOnly can send the trace to standard error before anything is written. The switch then uses that saved action and dispatches to RunInForeground<Server>. I will also assign the Start and Stop results to code so those actions report their real outcome. The console application path is a poor fit to reuse, because it writes "Server Running on:" to the terminal, and a supervisor that collects standard output would capture that text.

The test has to pin down the behaviour a supervisor sees. It unsets NOTIFY_SOCKET and launches the probe through /bin/sh with stderr sent to the test's pipe and stdout sent to a file. It waits for "Event thread successfully created", then sends SIGTERM and expects exit code 0. It then expects "KillService()" in the trace, which shows the stop path ran, and expects the output file to be empty. The order of the two redirections matters: stderr is duplicated onto the pipe before stdout moves to the file. RunInForeground still needs to handle SIGTERM.